When a package is requested with extras or in another spelling, such as "Bundle_Cedar[postgres]", its outcome line ignores that the distribution is already installed at the wanted version. It should say "N/A (already installed)", as the plain lower-case name does, so users aren't told something changed.

`_run_one_child` currently looks up the version installed before the call on its own. It calls `run.installed_versions->get(label.package)` with the package text exactly as the user typed it. The installed-versions map is keyed by distribution names such as "bundle-cedar", so "Bundle_Cedar[postgres]" finds nothing. Both `display_progress_animation` and `handle_process_exit_code` then see no prior version and report "Installed!". `_perform_pip_action` already works out an `installed_version` for each package before it spawns the child; that probably strips extras and normalises the name. I'll pass that value in as a new `installed_version` reference on `ChildLabel` and drop the second lookup. Fixing the key inside the child instead would repeat the name handling, and the two lookups could drift apart again.

The progress line should still name the package as the user wrote it. A test should pin down that `_perform_pip_action` with "Bundle_Cedar[postgres]" and version "1.0.0" prints "Bundle_Cedar[postgres] - N/A (already installed)". That call passes no explicit `installed_versions`, so I'll check how the env supplies them.